From Python, a sweep's summary rows come back as CSV text. Today there is no way to get the paired differences against the first level from that text, the way marovel-sim sweep --paired writes them. Python users should be able to pass a summary (CSV with its column names) and get the same paired-difference rows back, with the column names. That covers both plain sweeps and designs. A shard of a design, which lacks some of its points, should yield an empty result with only the column names, not an error.

The Python bindings can already run a sweep, and _sweep_rows returns the curves and summary as CSV strings. Nothing turns a summary back into the paired table. The merge command is gaining the shared summary_results helper. It builds the table from summary rows: a design's through design_results, a plain sweep's grouped by error level and paired by seed. After that, paired_csv(paired_differences()) gives the rows. So I'll bind a small paired_rows function that splits the text with split_sweep_file. It then builds a DesignFiles with no comments and no curves, calls summary_results with MAX_TABLE_GROUPS and horizon 0, and returns the CSV. Because there are no comments, the horizon stays 0, meaning unknown. The parsing and table work happens with the GIL released. The Python objects are only touched once the GIL is held again.

There are two edge cases. If the text has no column names, I raise ValueError. If the helper refuses a summary whose columns start with "point,", that is probably a shard of a design with missing points. In that case I return just the header, from an empty SweepSummary's paired_csv. Any other refusal becomes a ValueError prefixed "summary: ". A test should check three things. The output for a full sweep should match what sweep --paired writes. A design shard should give only the header. Headerless input should raise.